The Game class keeps many loose members for the look (the FXAA pass, the sky, the enhanced-look flag, the lit-light order), for frame timing and for run state. This makes it hard to read and to keep consistent. They should be grouped by concern so rendering code and tests reach them through clear owners.

Today Game holds fxaa, sky, enhancedLook and litOrder as separate members, next to frameTimes, pacer and startedAt. drawScene, renderModel, sendLights and sendDisplayUniforms each read whichever member they need straight off Game. I am moving these into owning parts: look, which holds fxaa, sky, enhancedAtStart and litOrder; frameTiming, which holds times and pacer; and run, which holds startedAt. The renderer then goes through look.fxaa, look.sky and so on. In sendLights I bind a local reference to look.litOrder so the loop body stays as it is. Behaviour should not change.

The catch is every caller outside the renderer. This test reaches into game->fxaa to check that FXAA exists only in the FXAA antialiasing mode. It also calls begin on it to check the scene's target has one sample. So the test must switch to game->look.fxaa. Its assertions should still hold: the window has zero samples, and the FXAA target bound by begin also has zero. Other tests and code that touch the old names probably need the same rename, and that still needs a look.